Picking a three-digit ZIP group in the geography tree gives the wrong filter. The group's key reads like a real ZIP code's GEO_ID, so California's group 902 becomes Connecticut's 06902. Choosing a group should select every ZIP code of its state that begins with those digits, including alongside single ZIP codes.

Today addRowNode keys a group under a state's 87000US node as "86000US" plus the state plus the three digits. "86000US06902" is exactly Stamford's GEO_ID, so anything built from the selected nodes treats the group as that one ZIP code. Giving the group a key of its own avoids the clash: "87000US", the state, then the digits, which makes 12 characters that IsZipGroupKey can test. I keep the 87000US head because the tree already treats it as ZIP groups. geoCondition, addRowNode and GetGridGeoSQL then have to tell a state's group list apart from a single group. The grid already expands such a group as the state's codes with zipcode like the digits.

The selected-nodes filter probably needs the same case. A group should become "GEO_ID like '86000US' plus its digits plus '%'" and also "st =" its state, so the state limit stays and it does not take in every ZIP code with that prefix. The tests should pin a group alone, whose caption stays "902" and is not shortened the way states are, and a group next to a real ZIP code, joined by "or" inside the outer parentheses.